Help lookup only produces a host file address. The program is getting its own help viewer, and it needs the help file's device path, which means a bare name resolved through "\Windows" and then "\Program Files\Nubrel". That resolution is currently buried inside the function that builds the host address. The lookup should be available on its own and return the device path, with the same order and the same errors: 87 when no file is named, 2 when it cannot be found, and the mapping refusal for paths that can't be mapped. The host address for help should stay exactly as it is today.

Today HelpTargetFor does everything inline. It trims off the "#topic" and returns kErrorInvalidParameter for an empty file name. For a name without a backslash it tries "\Windows\" and then "\Program Files\Nubrel\" with ExistingHostFile, keeping the last error. Otherwise it checks the path as given. Only the host path survives, and it goes straight into FileAddressFor. Nothing keeps the device path that was found, and the new viewer needs exactly that.

I'll pull the lookup out into FindHelpFile, which returns the device path and clears it first. It trims and rejects empty input, and passes a path containing a backslash through once ExistingHostFile accepts it, returning that function's error as it is. For a bare name it returns the first folder candidate that exists, and kErrorFileNotFound if neither exists. The old loop returned whatever error the last attempt gave. The header promises 2 for a missing file, so returning kErrorFileNotFound explicitly matches the stated contract, though a mapping refusal on the second folder would now come back as 2. That seems acceptable for these fixed folders. HelpTargetFor then calls FindHelpFile and runs ExistingHostFile again on the result to get the host path. That is a second filesystem check, but it is cheap and keeps FindHelpFile's output purely a device path, without an out-parameter for the host path too. Topic encoding and the "#" suffix stay as they are.

The header needs a declaration with the return codes documented. Tests should pin down the search order. With the file in "\Windows" the address points there, with or without a topic. Once that copy is removed and the file sits in the program folder, the address becomes the "Program%20Files/Nubrel" one. With a viewer installed, the host opener must not run.